The window tests are harder to read than they need to be. Nearly every line wraps its text in the long string-literal macro, so assertions spill over two or three lines. Three separate tests each open the window over one odd stored value: a non-number, a huge history count, and a count shorter than the stored keys. The placement test re-checks, case by case, which positions count as reachable, a rule that belongs to the placement code's own tests. I want shorter string literals, those three checks in one test, and a placement test that only confirms the window asks.

Today this file spells every QString literal as a QStringLiteral call. Even a one-character value like "7" becomes a long expression, and many EXPECT_EQ lines wrap. The sibling test files (the configuration save/load test, the translation test, the Go test) are moving to Qt's u"..."_s literal in the same pass, so this file should match them. I expect the operator is already in reach through the Qt::StringLiterals namespace, probably via the window fixture header or a using-declaration these files share. I still need to confirm that, because the literal won't compile without it. QStringLiteral(TABULON_WINDOW) has to stay as it is: it wraps a macro, not a literal, so the suffix form can't apply.

The odd-stored-values tests are spread out. StoredValuesThatAreNoNumbersReadAsTheirDefaults stores "high" for top, "seven" for the check box and "many" for a history count, then opens once. AHugeHistoryCountStillStartsAtOnce stores a count of 2000000000 for cbTextBottom and times the open. ALongerHistoryKeepsItsOldKeysUnread stores fifteen cbTextTop entries with a count of 3, then checks the history and that closing doesn't rewrite the extra keys. All three start from the same fixture and open the window once, so one test can set up every case, open once under the timer, and then check each box. I'll rename it to StoredValuesOutOfTheOrdinaryReadSafely and put a short comment above it saying what each kind of value should do.

Merging means the boxes can't collide. The "many" count moves from cbTextTop to cbTextNewRow, because cbTextTop now holds the fifteen-entry history. cbTextBottom keeps the huge count. The expectations stay as they were: cbTextNewRow is empty, cbTextBottom holds exactly 1000 entries with "newest" current, and cbTextTop reads t1 to t3. The position still comes out at (10, 0) from the defaulted top and the stored left of 150, and the check box is still Checked. After close, ListCount for cbTextTop must still read "3" and key "15" must still hold "t15". The close has to come inside this test now. The timing bound of 5000 ms now covers reading all of these values, which is fine because the huge count is the only one that could be slow.

The placement test runs three cases against the primary screen's available geometry: a point inside, a point where only a corner is on screen, and a point off every screen. Which places count as reachable is decided by the window placement logic. Repeating its boundary cases here ties this test to details it doesn't own, and the corner case depends on the screen size of the test machine. Here I only need to show that the window consults that logic on startup. One stored position far off every screen, converted with design::twips, that opens at the available geometry's top-left shows this. I'll add a one-line comment saying so. I assume the placement code has its own tests for the inside and corner cases, and I should check that before dropping those cases here.

Beyond the literals, the remaining tests (the termination signal, the non-regular settings file, the FIFO beside the settings file, and the SetUpRun process check) keep their logic. Only the literal spelling changes, and with it some line wrapping, for example the arg() chains in appOfThisTest and the expected stderr message. The message text itself must stay exactly as it is.

What the tests should pin down is unchanged in substance. Defaults come back for non-numeric values. A huge count is capped at 1000 entries and starts quickly. A short count reads no further than it says and leaves the extra keys on disk. A position the user couldn't reach falls back to the primary screen's top-left.